Parsing the simulator device listing can get very slow. Each listing line is matched with a regular expression whose leading greedy name group backtracks over the whole line, so a long or odd line (for example a device name full of parentheses and UDID-like text) costs far more than its length. We want every line parsed in time proportional to its length, with exactly the same name, UDID and state as today. Separately, two device objects for the same UDID (say, before and after a rescan) need to be told apart reliably, even across threads.

Today `Device::deviceLineExpression()` hands out a shared, optimized `QRegularExpression`: `(.*)\s+\((UDID)\)\s+\(([^\)]+)\)`, with Unicode properties on so `\s` covers Unicode blanks. `initFromListLine`, and probably the watcher's status and listing parsers, call it once per line. Because `(.*)` is greedy and unanchored, the engine first swallows the line and then backs off, retrying the rest at every position. A line with many near-candidates therefore costs much more than its length. The result is also subtle. The match uses the last UDID in parentheses that has a blank before it and, after it, a blank and a non-empty parenthesised state. The name is everything before that candidate minus a single blank, so earlier blanks and parentheses stay in the name.

I will replace the regex with a small matcher class that keeps the same accessor name. Its `match` takes a `QStringView` and returns an optional triple of views: name, udid and state. I looked at just anchoring or rewriting the pattern, but expressing "last candidate wins" without backtracking is awkward in a regex. A hand scan is short and easy to reason about. It walks every `(` that has a blank (`QChar::isSpace`, to keep the Unicode behaviour) right before it. The 36 characters after it must have hyphens at 8, 13, 18 and 23 and upper-case hex elsewhere, followed by `)`. After that comes at least one blank, then `(`, then a non-empty run up to the next `)`. The last hit overwrites earlier ones, which mirrors the greedy name. The name is `line.left(open - 1)`, dropping exactly one blank as `\s+` after a greedy `.*` does. Text after the state is ignored.

The scan has to stay linear. A UDID contains no `(`, so accepted candidates cannot overlap and lie at least 38 characters apart. Each one's state search stops at the first `)`, so the total extra work is bounded by the line length. The loop starts at index 1 so there is always a preceding character to test, which still allows an empty name. It runs while `open + kUdidLength + 1 < size`, so the closing parenthesis index is always valid. Lowercase hex is rejected, as the old character class did. The old pattern's `.*` could not cross line breaks, and listing lines contain none, so I will note that assumption rather than handle it.

Callers change shape. `initFromListLine` checks the optional, parses `match->udid` and copies `match->name` into a `QString` while the source line is still alive. The watcher's `parseDeviceStatus` and `parseDeviceListText` need the same treatment. The header no longer needs `<QRegularExpression>`, and the match struct and class go there with a comment naming the pattern it reproduces.

For telling objects apart I will give each `Device` a `m_objectNumber`, drawn in the constructor from a function-local `std::atomic<quint64>` counter. Devices can be built on parsing threads, so a plain counter would race. The UDID alone is not enough once a rescan rebuilds a device for the same simulator. This probably feeds a per-object debounce key for application rescans, which still needs wiring where that key is built.

Tests should compare the matcher against the old regex on a corpus. The corpus should include normal lines, names containing parentheses and extra blanks, two UDIDs on one line (the last valid one wins), and a lowercase or malformed UDID. It should also cover a missing blank before `(` or between the parts, an empty state, trailing text after the state, and a Unicode blank as separator. A long line of repeated near-candidates should parse quickly. Separately constructed devices with the same UDID should get distinct object numbers.